The measure conversion dialogs read their food and measure lists only once, when first opened. If another program renames, adds or deletes foods or measures, or changes a density, the dialog still shows the old lists and converts with old values. Shown again or reactivated, it should match the database. The food and measure the user had chosen should stay selected if they still exist.

Today openLookups sets the SQL for TDensites and TUnites, opens them once, fills LboxAliments sorted, picks the first food and fills its unit list. Nothing reads them again, so a dialog that is kept alive and shown several times keeps stale rows. For example, a density changed elsewhere still converts with the old value. Because nothing in the dialog writes these tables, the only source of change is another program. So I'll hold a DataWatch member and reread only when it reports a write since the last read. That is cheaper than reopening on every show. I'll check on a non-spontaneous show in the subclasses and on WindowActivate while visible.

Rereading must not reset the user's choice. Before closing the tables I'll remember the chosen food's IdAlimentDensite, so a renamed food is still found, and the chosen unit's name. After reopening I'll locate the food by id first, then fall back to the first listed food, and clear both lists if there are no foods. Then I'll reselect the unit by name if it is still listed. If the reread throws, I'll forget the watch so the next showing tries again, and keep the current lists. Tests should cover a rename plus an insert, a density change while the dialog is active, a deleted food no longer listed, and a changed measure name and value used in a conversion.